Both main windows, simple and advanced, carry the same copy of the code that asks whether to save unsaved changes and then saves, discards or stays. They also wire their common buttons the same way twice. Each fix has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared way of doing this, while each window keeps its own way of discarding.

Today MainControlSimple::askSaveChanges and MainControlAdvanced::askSaveChanges each switch on askToSaveChanges. On Save they return applyChanges() directly, or when quitting they go through saveBeforeQuitting with m_quietFailures and m_writeFailure. On Discard they reset the controls and return true. On Stay they return false. Only the Discard branch differs: the simple window resets the two checkboxes, and the advanced one calls showConfiguration. I will move the switch into the shared steps file and hand it a small struct that holds the edited account names, an apply function and a discard function. I choose this over a virtual hook because the windows share no base class here that the steps know about. The quiet flag stays a reference so that saveBeforeQuitting can still set it.

The Cancel, OK, Apply, Change Passphrase and login-OK connections get a template that uses the control's slots of the same names. The header has to include QPushButton and the login dialog. Tests should cover all three answers, with and without quitting, and confirm that discard runs only on Discard.